Reading the codeplug from a pager over an image in memory is supposed to ask first: whether to overwrite an image that was never saved, or whether to save pending changes. Those questions currently come up while the read is already running, so the document's Save and Save As, which refuse to run during an operation, cannot be used. The user can lose work or be unable to save. The questions should be settled before the read starts. The User Data window should still appear after a successful read. Writing to all cradles should not start while another operation holds the document.

Today a pager operation runs on a worker thread and reaches the user through the operation host. For a codeplug read, that host also offers the document's Save and Save As and the User Data window, which is why the frame builds `QtOperationHost` with `document_`. The read probably asks its overwrite and save-changes questions from the worker and then calls back into Save. But `CodeplugDocument::onFileSave` returns false as soon as `state_.busy` is set, and busy is set for the whole run. So the save requested mid-read cannot happen. The fix is to ask before the read claims busy, not to loosen the busy check, since nothing should change the image while an operation is using it.

So `runPagerOperation` will call the document's new `settleBeforeRead` before `runner_.start` when the operation is `ReadCodeplug`, and return if it says no. Its cases are these. Nothing loaded means go ahead. An image with no path asks the overwrite question: Yes continues, No runs Save As and continues only if that succeeded, and Cancel stops. A modified image asks about saving changes: Yes continues only if Save succeeds. After the read, the User Data window opens on the interface thread from the finished handler, and only when the operation was `ReadCodeplug` and `operationSucceeded_` is set. I capture that flag before `showOperationNote`. A new `showReadCodeplug` resets the title when there is no current path and then opens User Data. `startTimer0` follows it, so timer 0 restarts only once that window closes. With that, `runSave`, `runSaveAs` and `openUserData` leave the host interface and its forwarding wrapper, and `QtOperationHost` no longer needs the document.

Busy is read from worker threads, so `busy()` uses an explicit `load()`, which assumes the flag is atomic. `onWriteToAllCradles` sets busy to true without checking whether something already holds it. I will take a scoped `BusyClaim` on it instead. If the claim fails, the function returns before stopping the timer. The claim is released when the fleet dialog's scope ends, before the timer restarts.

The host test drops the profile and document and constructs the host with only the owner and repaint callback. Document tests should show that no read starts when the user cancels or when Save As fails. They should show that a No to the save-changes question starts the read without saving, that a failed Save stops it, and that User Data opens only after a successful read.